When a settings document holds a pattern that the guard refuses or that does not compile, the loader judges it a second time just to find words for the report: it runs the guard again and then regcomp again. This doubles the cost of bad patterns on a load, and the words may not match the verdict that was actually given. Each pattern should be judged once, and the report should carry that verdict's reason.

Today `add_pattern` returns only a bool. When it fails, the pattern-list loader calls `paramdeck_pattern_check` again to get the guard's reason. If the guard passes, it then calls `regcomp` on its own to get an error code for `regerror`. The guard and the compile are the costly parts of a load, so a bad pattern pays for them twice. The second `regcomp` also runs without whatever locale handling the real compile uses, so its verdict could differ. I am changing `add_pattern` in the other file to return the compile result as an int and to give back the guard's reason through an optional `why` out-parameter. The loader can then keep `rc` and `guard` from the one call, drop its own local check and compile, and pass `rc` straight to `regerror`.

`REG_ESPACE` still marks a refusal, so `PATTERN_REFUSED` versus `PATTERN_INVALID` is decided the same way. A field that is not a pattern list now also comes back as `REG_ESPACE` with the reason "not a pattern list". The rest of the handling past the `regerror` call probably still needs a look to confirm that it uses `guard` as before. A test should pin down the following:
- A pattern that does not compile is reported as invalid, with regcomp's text.
- A pattern the guard refuses is reported as refused, with the guard's words.
- A good pattern reused from the spares on reload is still accepted.